Several tests in the symmetry-completion suite do not match the project's formatting style. Two tests build an `Export` with a designated-initializer list packed onto two hand-wrapped lines. The three-node mirrored x-axis test packs its expected pattern tables three rows to a line. Running the project's formatter over this file changes it, so a formatting check flags it and any later edit brings unrelated churn into review. The file should be laid out the way the formatter produces it, and no test values or assertions should change.

Three places in the file are hand-wrapped rather than formatter-laid. In `EveryCodeMirrorsEveryComponentWithItsFactor` and `LargeGridsMirrorEveryNodeToo`, each `Export` is brace-initialized with eight designated fields: kx, ky, kz, nx, ny, nz, ymax and zmin. They are packed onto two lines, with a manual continuation aligned under the first field. In `MirroredXAxisOfThreeNodes`, each case's six-row pattern is split across two lines of three rows each. A trailing `//` comment after the third row is meant to stop the formatter from joining the lines.

A brace list that does not fit on one line and ends without a trailing comma is probably being broken one element per line by the formatter. So its output differs from the hand layout, and the formatter check fails on this file.

I considered two other fixes. I could wrap the blocks in clang-format off/on guards, or add trailing commas so the formatter packs the lists. Neither is a good choice. The guards leave a permanent exception that has to be kept by hand. Adding commas changes the source just to steer the tool, and it still may not give the two-row grouping. The simplest choice is to accept the formatter's one-per-line output. It also makes every designated field and every expected row easy to scan and diff.

Among the lines I am touching, the existing `//` after the third pattern row ends up as a plain comment on that one row. It no longer groups anything, but it does no harm, so I leave it. Removing it is a separate cleanup.

The values must stay exactly as they are. In the first test, kx is isym/100, ky is isym/10%10, and kz is isym%10. The grid is nx 3, ny 4, nz 2, with ymax 3, and zmin is 0.0 when kz is nonzero and -1.0 otherwise. The large-grid test uses the same formulas with nx 5, ny 4 and nz 2000. The three cases are kx=1; kx=1 with xmin 0.5; and kx=2. Their patterns must keep the same rows in the same order: rows 0, 4 and 5 hold {-3, -2, 1, 2, 3} and rows 1 to 3 hold {3, 2, 1, 2, 3} for kx=1, and the two kinds of row are swapped for kx=2.

No new test is needed, since the behavior does not change. To check the result, the whole suite should still pass unchanged, and running the formatter over the file again should leave it as it is. Any other files reformatted alongside this one should be reviewed the same way, for layout-only changes.